When the disk fails to give back a database's header (an I/O error, a vanished medium, and so on), computing the MAC reports that the file is not a V2 database. That misleads users into thinking the file is malformed. Instead they should be told that the database could not be read, with the system's cause.

ComputeMac folds four conditions into one test that sets kNotV2: a null data pointer, a closed file, ReadV2Header returning nonzero, and a header without the magic. A read failure on an open file therefore looks like a format verdict, even though the bytes never arrived. The gxDatabase already records the system's cause through SystemError, and ErrorMessage gives readable text for it. So I separate out one case. The file is open, the header read failed, and SystemError is nonzero. For that case I build "The database could not be read: " followed by ErrorMessage() and still return -1.

A read that succeeds but lacks the magic still gets kNotV2. So does a short read that leaves no system error, and so do a null or closed file. To keep that ordering clear I run ReadV2Header only when the file is open, and otherwise store -1. Callers compare the message against kNotV2, so they probably need a look. Tests should cover an open file whose read fails with a system error, which must produce the new message, and a file with a good read but bad magic, which must still give kNotV2.